Recovery from rollback journals is too trusting in some cases and too careless in others. A journal with a bad ending is always thrown away, even when the edit had already started changing the file, which loses the only copy of the old bytes. A journal from the oldest form, which records nothing about which file it was made for, is still applied. A file that is deleted and recreated with the same bytes and the same inode passes as the original. A journal whose length or ranges go past what the file layer can write is only rejected partway through restoring. Recovery should keep anything it cannot apply safely, refuse to open the file, and say why.

Today the journal is written as "XQJRNL02": the length to restore, the name, the device and inode, two samples of bytes the edit never touches, the ranges, and one CRC over everything. MadeFor checks a file against the journal using only device, inode and those samples. A "XQJRNL01" journal, which has no identity at all, is still applied. Any journal that fails its checksum is treated as an edit that never finished and is dropped. The test AnUnfinishedOrForeignJournalIsNotApplied covers only one unfinished journal, cut by its last byte.

Two cases get lumped together here. A journal killed while it is still being written is harmless, because the file has not changed yet, so dropping it is correct. A journal damaged after the edit began is different. The file has already been overwritten where it was journaled, and the journal holds the only old bytes. Dropping it in that case loses data without any sign. Device and inode are also not enough to prove identity, because a file system can hand a freed inode to a new file with the same name and the same bytes, and the samples would match too.

I am adding a third form. Its identity also records size, modification, change and birth time, plus a flag saying whether a birth time exists. Its head probably gets a checksum of its own. Head parsing replaces MadeFor and reports whether the journal is whole, cut or damaged. A cut journal is dropped only when the file still matches the journal wherever it journaled. Otherwise the journal is kept, and every open is refused with a message that calls the journal damaged and names both it and the data file. The half-written file is left as it is.

"XQJRNL01" can no longer be trusted, so it is set aside as "-unapplied", with the same "made for another file than the present" message a mismatched journal gets. "XQJRNL02" is what the last version wrote, and a crash under that version must still recover, so it stays applied under its weaker identity. A journal whose length or any range lies beyond what the file layer can write has to be refused before its first range is written, not partway through. The refusal keeps the journal so that every later open refuses too.

The edge cases are the cut points and the kinds of damage. A journal can be cut inside the head, inside the journaled bytes, or just before the checksum's last byte. A journal can have one journaled byte flipped, one head byte flipped, four bytes appended, or its last byte cut. Birth time is not available everywhere, so the recreated-inode case can only be caught where it is.

Because the tests build old-form journals, they need crc32 and xqport::FileIdentity. The test for the unfinished cases needs a real interrupted writer, so it creates the journal in a child process via xqtest::InChild, which exits right after the constructor and before the file changes, and then truncates it. The damage cases check that two opens in a row both fail, and that neither the journal nor the data file changes. A helper builds second-form journals so the tests can show that one is applied while an oversized one, with a 5000000001-byte length and a range at 5000000000, is refused with nothing written. The recreated-inode test recreates the file until the old inode comes back, and skips when it never does or when birth time is not kept.